The test that signs the uploader in, signals it and then checks how it shut down has grown its own small helpers. There is a hand-written polling loop for the log file, a generic substring counter, a one-line wrapper that lists the log files, and a separate environment builder used by only one caller. Reading the test means jumping between these helpers, and the polling loop duplicates what Qt's test library already offers. I want the file shorter and easier to follow, with each check readable where it is made. Every assertion must stay exactly as strict as it is today.

The test starts the uploader as a child process. `startProgram` gets its environment from a separate `environment()` method, which points HOME and XDG_CONFIG_HOME at the test user, drops XDG_STATE_HOME and forces the offscreen platform. The test then calls `waitForLogLine` until the newest log contains "SOAP Version". That method is a `QDeadlineTimer` loop that checks the log, waits 50 ms and tries again, with a 60000 ms default. Next it records the log files through `logs()`, sends the signal, and counts " Logout " lines in the server log using a static `count(text, needle)`, once before and once after.

None of these helpers is wrong. Each one is a thin layer with one or two callers, and together they push the real steps of the test away from the assertions. The polling loop re-implements `QTest::qWaitFor`. That function takes a predicate and a timeout, keeps processing events while it waits, and returns whether the predicate became true. The counter is always called the same way, with the server log's text and " Logout ", so the general version gains nothing.

So I'll put the `QTest::qWaitFor` call directly in the test, with a lambda that checks `newestLog({})` for "SOAP Version". I'll keep 60000 ms as the timeout and keep the same failure message, which prints the newest log. The environment setup moves into `startProgram`, its only user, with the same four settings. The log listing becomes an inline `QDir(logFolder()).entryList` call with the same "*.log" filter and `QDir::Files`. I'll replace the generic counter with a small no-argument helper that reads the server log and counts " Logout ". That gives the before and after reads one name instead of two long expressions.

There is one clash to handle. The local integer now called `logouts` would shadow the new helper, so I'll rename it to something like `logoutsNow`. The two comparisons that use it have to follow the rename. After this nothing uses `QDeadlineTimer`, so its include goes as well. I could have kept `waitForLogLine` and just built it on `qWaitFor`. With a single call site, though, a named wrapper hides more than it explains, and the comment above the wait can say what the log line means.

The behaviour has to stay equivalent. `qWaitFor` makes a final check when the time runs out, so a line that arrives late is still seen, and the loop it replaces already rechecked on every pass. The wait uses the same `newestLog({})` call, with an empty "before" list, so it follows the same file as before. The logout count is still the difference between the count taken before the program starts and the count taken after it ends, so entries left in the server log by earlier data rows still cancel out.

The tests themselves stay as they are. Signing out must still finish within 5000 ms. An orderly exit must still give NormalExit, exit code 0, exactly one Logout on the server, "Logged out after" and "Logging Stopped" in the log, and a launched flag of "false". A crash must give CrashExit, no Logout, and a flag left at "true". After the tidy-up I'll run both rows of the data table to confirm nothing got looser.